The PINBUS config reader does not strip trailing comments from values. A line such as "backend = inpout   ; the real port" keeps the comment as part of the value, even though the documentation writes comments this way. Values should end where a blank followed by ';' or '#' begins. A ';' or '#' with no blank before it must still stay in the value, so paths and names that contain those characters keep working.

The parser reads the [PINBUS] section with private-profile-style rules. For each key it keeps everything after '=' and trims whitespace. So "backend = inpout   ; the real port" probably yields the whole tail as the backend name, and the lookup for that backend fails. The fix is to cut a value at the first ';' or '#' that has a space or tab right before it, then trim again. I don't cut at every ';' or '#', because values like "/racks/a;b#1" or "/dev/x;y" are legitimate and must pass through unchanged. A Windows path with spaces, "C:\Program Files\inpoutx64.dll ;x", must also keep its inner blanks and lose only the comment. When a line has several comment markers, as in "ppdev ;a ;b", the first blank-preceded one wins. CRLF line endings must still strip cleanly.

There is one edge case. "backend = ; inpout or ppdev" must count as an empty backend after stripping. It should then produce the existing "names no backend" error rather than a backend called "; inpout or ppdev". The stripping therefore has to happen before the empty-value check. The table-driven ParseCase test should cover all of these cases, the error path included.